A section's wave information uses only the bare beat positions for its start and end. It ignores the start and end offsets that the export applies when it renders the section's audio. The checks built on this information, such as timing, tempo and whether the range fits in the audio, can therefore judge a range other than the one the export will actually stretch. This happens especially after a drag with manual bars, which keeps unsnapped edges in the offsets. The sample range should match the rendered range.

Today SectionWaveInfo copies record->startAdrs and record->endAdrs straight into m_startSample and m_endSample. m_startTime and m_endTime are derived from those. The record also carries startOffset and endOffset, and the rendered audio runs from each position plus its offset. A drag with manual bars probably leaves its unsnapped edges in the offsets, so validation here looks at snapped beats while the export stretches something else. The fix is to fold the offsets in where the sample fields are set. The times then follow, and everything downstream keeps using the same fields.

The offsets are signed 32-bit and the positions unsigned, so I do the sum in int64_t. I clamp a negative result to 0, because a range cannot start before the audio begins, and cap it at UINT32_MAX so the conversion back stays exact. I put this in a small helper in an anonymous namespace. The header comments on m_startSample and m_endSample need to say they include the offsets.

A related spot also needs care. A beat edit moves the positions but keeps the offsets, so an end offset could push the end past the audio. The callers that resnap or move a section by half a beat should pull the offsets back into range. Tests should pin down that the times reflect the offsets, that a negative sum clamps to 0, and that a project whose last onset sits just past the last beat still exports.